The log view gets slow under a flood of lines. With frames shown at full polling speed, every batch of thousands of lines goes into a plain text widget, and the GUI thread pays for laying out all of that text. The view should take large batches cheaply. It should keep the last MaxLines lines and still follow the log unless the user has scrolled back. Users also want to select whole log lines and copy them with the usual Copy shortcut or a context-menu entry. Saving should still write exactly the lines shown.

Today the view is a read-only, non-wrapping QPlainTextEdit capped with setMaximumBlockCount(MaxLines). On each batch, takeLines joins the shown lines into one string with newlines and calls appendPlainText. shownLines splits the widget's plain text back apart, and saveTo rebuilds the text first if it is stale and then writes toPlainText. The batching already limits the work to one append per BatchIntervalMs. But a text document still has to lay out every block it receives, and trimming old blocks is not cheap either. Under a frame flood, that layout work is where the cost goes.

The log is really a list of single-line rows of equal height. So I plan to replace the editor with a QListView backed by a small QAbstractListModel nested in LogView. The model holds a std::deque<QString> and offers append and reset. With setUniformItemSizes, the view never measures rows one by one, and a whole batch becomes a single beginInsertRows/endInsertRows. Trimming the front becomes one beginRemoveRows for the excess, and a deque makes erasing from the front cheap. I considered a QStringListModel, but dropping old rows from the front of a QList on every batch is wasteful, and I want append and trim to happen in one step.

Selection comes with the list. I use ExtendedSelection, turn edit triggers off, and add a "Copy" action with QKeySequence::Copy in WidgetShortcut context, shown through ActionsContextMenu. That action calls a new public slot that copies the selection. The slot must sort selectedRows, because the selection model returns rows in the order the user clicked them. It then joins the rows' display text with '\n' and puts the result on the clipboard.

The scrolling has to be done by hand now. Before appending, I check whether the vertical scroll bar's value equals its maximum, and I call scrollToBottom only if it does. If the user has scrolled back, the view stays where it is. Hidden views should do no model work at all. The code therefore checks isVisible up front, collects shown lines only when the view is visible, and otherwise just marks m_stale. The model's append also trims a single batch longer than MaxLines, even though takeLines already keeps only the last MaxLines of a batch. While m_stale is set, shownLines must not trust the model, so it filters m_lines through isShown instead. rebuild sets m_stale, resets the model from shownLines, scrolls to the bottom, and clears the flag. The same fallback means saveTo no longer needs to rebuild a hidden view: it writes each shown line followed by '\n'. That matches the old output, including an empty file when no lines are shown. clear resets the model to empty.

In the header, QPlainTextEdit becomes QListView, and ShownLines is declared there as a private nested class. I define the destructor in the source file, where that class is complete. The object name changes from txtLog to lstLog. Any test or code that looks the widget up by the old name probably needs to be updated, and I need to check for that.

Tests should pin down the following. shownLines matches the kept lines with frame lines filtered by the checkbox. A batch beyond MaxLines leaves exactly the last MaxLines lines. Lines that arrive while the view is hidden still appear in shownLines and show up once the view is shown. Save writes one line per shown line, and writes nothing when the view is empty. Copying a selection made out of order puts the lines on the clipboard in log order. After a batch, the view is at the bottom if it was at the bottom before, and it stays put if the user had scrolled up.